Several subsystem windows, namely the machine configuration, the quota editor and the user window, reach directly into the catalogue's article window and the report windows. They hide its buttons by name, show its select button, and fill report fields themselves. The subsystems should instead go through a narrow shared way of picking an article and printing reports, with the main window wiring in the real windows. That removes the cross-module coupling and lets each subsystem be tested on its own.

Today FrmConfigMachine, FenQuota and FrmUtilisateur include FrmStock and the report headers directly. They loop over FrmStock's button names, hiding each they find through findChild. They call CmdSelectioner->show() and Show it modally, and they check forms::IsLoaded<FrmStock>() before calling DBGridStockVisible. For reports they set FenCompteRendu's TextDebut and TextFin, and in FrmUtilisateur they unload and rebuild FenVeltrixRep themselves. I want two interfaces in commun: ChoixArticle and Etats. ChoixArticle gets MontrerPourChoix with a Fiche choice (Montree or Cachee), DBGridStockVisible, Cacher, and static Fenetre, Chargee and DefinirFenetre. FrmStock implements ChoixArticle. Etats gets DefinirPeriode, MontrerEtat and ImprimerEtat. The picker's button hiding moves inside FrmStock, so the name-by-name lookup goes away. The ChoixArticleMachine and ChoixArticleQuota headers move to commun as well.

The main window installs the implementations while it loads. The test should clear both registrations and then load the main window. After that, Chargee for the picker must be the FrmStock form. For the reports, FenCompteRendu must not be loaded yet and Etats::Chargee must stay null. Only Fenetre() should create it, and after that Chargee must return it. So the report window is installed lazily, not loaded up front.